The message dialog loses part of what it is asked to show. A long text, such as a twelve-line database server error, gets its last lines cut off. A single word with no blanks that is wider than the form disappears. The form also opens where it may cover the very field whose error it reports. Users need to read the whole message, word for word, and see the field it names. The dialog should grow to fit its text up to a sensible limit and scroll beyond that. It should also be able to open next to the offending field.

Today TFZYLMessage puts LblMessage straight into CorpsDeFiche with alClient alignment. Its size is whatever the stored form size allows. The label wraps but does not break words. Any text taller than the body is simply clipped, and an unbroken word wider than the label is not drawn at all. The header only says the form has a title, a multi-line text and OK. Nothing positions the form relative to a field.

I'll keep the stored size as the minimum (client height 214) and let the form grow in height to fit the text. The cap is two thirds of the screen height, and past it the text scrolls. To do that the label goes inside a TScrollBox, Defilement, which fills the body. The horizontal bar stays hidden because the label turns on word cutting. ajusteAuTexte measures the caption with DrawText and DT_CALCRECT at the box width, then clamps the client height. One edge case matters: when the vertical bar appears it eats width, which makes the text taller, so I must measure again at the reduced width. The label's OnChange should rerun the adjustment so a caption set later also fits. That is why the minimum is kept in hauteurMinimale_. Growing the form is better than just adding a scroll box at fixed size, because most messages then show whole without scrolling.

For placement, a new PlaceAupres takes the parent and an optional field. If the field is visible, it tries right of the field, then left, then below or above, staying on screen. Otherwise it centres on the parent's form, or on the screen when there is neither. Dialogues::Message gets an overload with a `champ` argument. The existing overloads keep their signatures. Callers such as the chargeur's garde can then pass the field for a field-level refusal.

Tests should cover three texts: twelve lines, a 300-character word and 200 lines. For each they should check that the caption is unchanged, the client height is at least 214, and the height stays within the cap. The measured text must fit inside the label, and the label inside the box's client width. Scrolling should appear only in the 200-line case, where the height equals the cap. A placement test should confirm the form does not cover the named field.